The simulated serial line used in the loader tests cannot hang up. A real host tty whose far end closes drops unread bytes, reports a carrier change and then fails writes. The loader now watches for that through the modem status, but the simulated port has nothing to report. Tests need a way to have the simulated peer hang up, either at once or after some virtual time. After that the line should carry no data, writes should fail, a line-change event should fire, and the modem status should show carrier lost.

Today the simulated line has an open flag, a fail-count for injected write errors, pending event bits and a queue of bytes bound for the loader. Nothing on it models the far end going away. The SerialDevice interface is gaining a pure virtual GetModemStatus, which the host device answers from poll's POLLHUP/POLLERR and which SerialPort::NoteLineChange reads after an EV_RLSD. So the simulated device must implement GetModemStatus or it will not compile. The peer also needs a hang-up control so tests can drive that path.

I'll add a hungUp flag to SimSerialLine. I won't reuse open: open tracks what the loader did with the port, and a hang-up doesn't close the loader's handle. Hanging up clears toLoader, sets EV_RLSD in pending and notifies waiters, all under the kernel lock. The delayed form goes through the line's scheduler with ScheduleLocked, so the time is virtual and deterministic. DeliverLocked drops bytes once the line is hung up, so late replies from the peer vanish rather than reviving the queue. The device's write path checks hungUp before the failCount injection, sets *done to 0 and fails with ERROR_GEN_FAILURE, so a hang-up isn't masked by a pending injected failure. GetModemStatus returns MS_RLSD_ON unless hungUp, which keeps it consistent with the reported event rather than any real modem lines.

Edge cases: hang-up is permanent, and I provide no way back. Scheduling a hang-up while bytes are queued must lose them. A write after the hang-up must fail, and it must not consume a failCount. Tests should pin down that the loader sees EV_RLSD and then status 0, that writes fail after an immediate or delayed hang-up, and that deliveries after the hang-up never reach the loader.